Building a file list for a backup today fails silently. If the source or target folder cannot be opened, or a subfolder or entry cannot be read, the tree just comes out smaller, as if those files did not exist. Later steps may then treat files as deleted or missing.

Three things are wanted. Unreadable folders and entries should be recorded as problems so the run can report them. Backup targets should be listed without following links. Leftover temporary copies should be deleted only when they predate the current run, so a copy another run is writing right now is never removed.

Right now the tree lister drops every error. In listRoot, a failed open returns with no entries, and so does a failed fstat. In listFolder, a failed fdopendir returns, and the readdir loop cannot tell the end of the directory from a read error. In listEntry, the code tries fstatat with link following and then without. If both fail it assumes the entry vanished. If openat on a child folder fails, that folder is skipped. Only ENOENT really means "nothing there". EACCES, EIO and the rest mean "unknown". Treating unknown as empty is dangerous for a backup, because a sync step could read missing entries as deletions. The FileList already has addProblem, which takes a relative path, an errno and a folder flag, and the run now logs those problems. So the job here is to feed it every failure other than ENOENT.

At the root, ENOENT stays silent, because a missing folder has no entries. Any other open error, or an fstat error, becomes a folder problem with an empty path. For readdir I need the errno dance: set errno to 0 before each call, and on a null result report only when errno is non-zero. A failed fdopendir reports m_relative as a folder problem. A failed child openat reports once the name has been appended, and only for errors other than ENOENT. I also need a way to record a problem against an entry before its name is in m_relative, so I'll factor out appendName and add a small helper that appends, records and restores. That also removes the duplicated separator logic in listEntry.

Links now depend on a followLinks option. A source keeps today's behaviour: follow the link, and if that fails but lstat shows a symlink, list the link itself. When the target is missing or out of reach (say ENOENT, ELOOP or EACCES on the target), the link is still listed as itself and no problem is raised. The error is reported only when the entry cannot be lstat'ed as a symlink and the error was not ENOENT. A backup does not follow links. It uses AT_SYMLINK_NOFOLLOW only, and the child openat gets O_NOFOLLOW, so a folder swapped for a link between the stat and the open is not descended. With O_NOFOLLOW that open fails, and like any other error except ENOENT it is recorded as a folder problem.

Leftover removal changes from a bool to a cutoff in nanoseconds since the epoch, where 0 means never. The copier now names its temporaries with a prefix, random characters and a ".partial" suffix. It runs concurrently with the lister, so only a file older than the run's start may go. I'll compare st_ctim, not mtime. A copier could set the mtime explicitly, while ctime is harder to fake and reflects the last real change. The comparison is strict less-than against the cutoff. A new nowForListing function returns CLOCK_REALTIME in the same units, so callers and tests can take "now" consistently. isCopyLeftoverName probably changes alongside the new naming, and I should check that it rejects the old pattern and longer names.

On edge cases: a regular file inside a folder that vanished between readdir and fstatat still gives ENOENT and stays silent, which is correct. Entry problems carry folder=false and folder-level failures carry true, which the log turns into "cannot read" versus "cannot read folder". The header comment has to say that unreadable parts are now problems rather than empty. Callers need updating: sources keep followLinks true, targets set it false and pass nowForListing taken at the start of the run.

Tests should pin down several things. With a cutoff a minute in the past, a fresh leftover survives. With a cutoff of now, it is deleted and not listed. User-chosen names that resemble the pattern, including the old six-character form and a ".partial.txt" variant, are never removed. Further worthwhile tests: an unreadable subfolder yields a folder problem rather than silence, a missing root yields no problems, and with followLinks off a link to a folder is listed but not descended.